The dev server's demo concept files are placeholders. Their packages carry a generic "concept N" text and a bare description, and they ignore the concept's real name and page count. Requests for a concept's page pictures, print or screen, get nothing at all. The demo user's local store also has no unsent concepts, so the concept screen's local list stays empty.

Demo concepts should yield packages and page pictures that match the concept as it currently stands in the database. The local store should hold a few saved-but-unsent concepts laid out the way the concept screen expects.

Today MakeConceptFile decides whether a key is a demo concept by checking that it falls in the range from kDemoFirstConceptKey up to kDemoFirstConceptKey + kDemoConceptCount. It then builds the two zips from a fixed two-line text. The ".dat" inside holds only concept_key and concept_local. Nothing answers for the "<key>-print-concept….png" or "<key>-zoom-concept….png" names, so a transfer that wants the page pictures fails. The range check also ignores what the concepts table says. A demo concept that was renamed, or that has more than one page, still gets the same generic files.

I want the concept row to drive everything. First I ask the database whether the key is a demo concept, with demo <> 0. Only then do I load it with FindConcept. I keep the demo filter as its own query because FindConcept probably returns any concept, and this server must only make files for demo ones. From the row I take concept_name and image_cnt.

For a name that starts with "<key>-", ConceptPictureOfSuffix reads the page number and the kind from the rest of the name. If the page is within image_cnt, DrawConceptPicture draws it, in the print form when the kind is "print". A page past the count is refused. A name that starts with the prefix but is not a picture, such as the zips, falls through to the package checks. Anything else still ends in nullopt. The package description becomes the whole concept object plus concept_local, so the screen reads a real name and page count from it. The hwp text now carries the title.

The local store needs the same pieces to write the demo user's unsent concepts: packing files into a password zip, the document text, and the concept text. I would rather not copy them there, so I lift them out of this file's anonymous namespace. Pack's body becomes PackFiles, which takes a work root instead of a ServerContext, because the local store has no context and can pack under the system temp folder. Pack stays as a thin wrapper over the data dir's "work" folder. Document becomes DemoDocument and gains DemoConceptText and DemoConceptDescription beside it. The exam and passage makers switch to the new name without changing their output.

Elsewhere, the DemoFiles header has to declare these four functions, and this file includes Concepts.h for FindConcept, ConceptPictureOfSuffix and DrawConceptPicture. The Seed.h include served the old key-range constants. I drop it here and need to check that nothing else in this file still relies on it. The local store writer adds its concept table and a WriteConcept step that uses PackFiles, DemoDocument and DemoConceptText.

The local store test pins the layout. It expects one ".dat" per local concept under "local_concept/ck-<N>". The description must read back with the demo user as maker, a valid create time, zero lecture keys, and image_cnt of 2 only for the two-page concept. The folder must hold exactly the .dat, the zip, and a print and zoom picture per page, at 420×594 and 480×320. The zip must open with the concept password. For the server side, a test should check three things. A renamed demo concept's package carries the new name. A picture is served for each page up to image_cnt and refused past it. A non-demo key yields nothing.